The downloader tests only build and run on Linux. They include POSIX-only headers, make their scratch folder with mkdtemp under /tmp, find open files through /proc/self/fd, and use /dev/full. We now also build a Windows target and run its tests under Wine, and this suite should compile and pass there too. Windows-specific differences should stay small and clearly marked. On Linux the suite must keep checking exactly what it checks today, so the port gives wider coverage without weakening any existing assertion.

Today the suite depends on Linux in several places. SetUp makes its folder by calling `::mkdtemp` on a "/tmp/kv-download-XXXXXX" template, which is why `<unistd.h>` and `<sys/stat.h>` are included. `HeldOpen` walks `/proc/self/fd` and compares each link target with the path. `LocalFileFailures` points the download at `/dev/full` so that every write fails. None of these exist on Windows, so the file won't compile there and the test logic won't hold.

The same needs show up in the streaming-check, misbehaving-download and nginx suites: a temp folder, a test for an open handle, and a way to run native tools under Wine. So I want one shared helper header, `test_platform.hpp`, instead of more `#ifdef` blocks in each test. `test::MakeTempFolder("kv-download")` replaces the mkdtemp template, and `HeldOpen` moves into that header and is brought in with a using-declaration so the call sites don't change. That removes both POSIX includes from this file. Putting the platform branching in a single place means each suite keeps reading as a description of behaviour.

The Range header checks are harder. `RequestHeadersAndEncodedPath` expects the exact line "Range:bytes=0-". `ResumeAppendsTheRange` and `RedirectedArchive` search the request head for "\r\nRange:bytes=…-\r\n". The request the Windows build puts on the wire probably doesn't carry that line byte for byte. I still need to check exactly what it sends before writing the helper. Rather than loosening the match or splitting it by platform in three places, I'll pass the expected line through `test::AsSent`, which should return it unchanged on Linux. The surrounding "\r\n" still anchors the search, so the line has to stand alone in the head.

`LocalFileFailures` needs the most care. The first run, into a missing subfolder, works on both platforms. The `/dev/full` run has no Windows equivalent because there is no device that is always full, so it goes under `#ifndef _WIN32`, together with its `HeldOpen("/dev/full")` check. `messages_` builds up over the test. On Linux it ends as {kMsgCannotOpenFile, kMsgWriteError}, but on Windows only the first run happened, so the `#else` branch has to expect just {kMsgCannotOpenFile}. Without that branch, Windows would silently check nothing about the messages.

`EXPECT_TRUE(reports_.empty())` applies in both branches, since neither failed open nor failed write should produce a progress report. I'll move it after the `#endif` so Windows still asserts it. The Linux assertions stay the same. Only the order changes, with the reports check now coming after `HeldOpen`, and that doesn't matter.

For tests, the Linux run must pass unchanged, and that shows `AsSent` is the identity there and `MakeTempFolder` gives a usable, writable folder. Under Wine I want to see a failed open report exactly one message and no reports. I also want the Range assertions to match what the Windows build actually sends, because that proves the helper mirrors real behaviour rather than hiding a difference. I also need to confirm that `TearDown`'s cleanup still works on a folder made by the new helper, and that `HeldOpen` on Windows still answers the question the other callers ask.